The contents and index panes each build their own "this sitemap hit a limit" notes. Both carry a copy of the same "Only the first N entries are shown." message, with the same locale-formatted count of kMostSitemapEntries, and each pairs it with its own "too large" sentence. The copies can drift apart, and translators may see one message built in two places. I want the two panes to produce these notes from one shared definition. What they show stays exactly as it is: the same texts, in the same order, under the same conditions.

Today SetContents and SetIndex both check the Sitemap's tooLarge and cut flags. On tooLarge, SetContents appends a TreeNote saying the table of contents is too large, and SetIndex appends a ListNote saying the index is too large. On cut, each appends "Only the first %1 entries are shown." filled with QLocale's formatting of kMostSitemapEntries cast to qulonglong. Only the wrapper (tree item or list item) and the too-large sentence differ between the two panes. The logic that decides which notes apply, and the cut message itself, are the same.

I'll move the common part into a helper in the anonymous namespace. It takes the map and that pane's too-large text, and returns a QStringList of notes: too-large first, then cut, which is the order both panes use now. Each pane then wraps every string in its own note type. I could instead pass a callback that builds the item, but returning plain strings is simpler and keeps the tree and list item types out of the helper. The helper is a free function, so it calls HelpPanes::tr explicitly and the translation context stays the same. The too-large strings are still translated at the call sites, so their context doesn't change either.

Edge cases are the four combinations of the flags. With neither set, nothing is appended. With both set, two notes appear in the existing order. A test should pin all four for both panes: the note texts, the count formatted by the current locale, and that notes come after the real entries.